The multi-process vegetation test compares every grid, stack and output file against a single-process run, but today all processes run at the same speed. The decomposition therefore probably cuts the domain into strips of equal length that end on row boundaries, and the case of a row split between two processes is never exercised. The test should make the processes run at unequal speeds so that the strips differ in length and end inside rows. It should check that such a split row really occurs whenever there is more than one process. Output directories should be kept when a test fails so they can be inspected.

Right now EqualOneProcess calls Build(layout) straight from the shared working directory. Each process reads its speed from "MpiSpeedFactor.dat", so every rank sees the same factor. Equal weights probably give balanced strips that fall on row edges, so the comparison with one process never covers a row whose cells belong to two owners. That is the case most likely to break halo exchange, stack writing and the binary file layout. At the end the test also deletes the "np" and "ref" directories inside the rank-0 block. That happens even after a failed comparison, which throws away the evidence.

To give each rank its own speed, I'll have each one create a private directory named after size and rank. The rank writes its factor there, taken from a small table {1.0, 1.7, 0.8} indexed by rank % 3. It changes into that directory, builds, changes back and removes the directory. Because the name includes both size and rank, no two processes collide. I am choosing this over adding a speed parameter to Build, since the speed file is how the model reads its speed and the test should drive it the same way. While the current directory is changed, nothing other than Build should depend on relative paths. I still need to confirm that Build does not keep a relative path it opened for later use. The original directory must be restored even on the normal return path. Build returns a code rather than throwing, so a plain save-and-restore is enough.

The test also has to prove the setup does what it claims. On rank 0, which holds every row, I'll scan each row for a pair of neighbouring cells that are both in the domain and have different Owner values. The expectation is that such a pair exists exactly when size > 1. With one process there must be no split, and with several the unequal speeds must create one. If the chosen factors happen to produce aligned cuts for some process count, this check fails and I get told, instead of quietly losing coverage.

Cleanup moves into VegetationModel::TearDown, after the release of the model objects. The release writes into those directories too, so deleting them inside the test body came too early anyway. There, rank 0 removes them only when !HasFailure(). The test body keeps its final parallel::Barrier.